Closing the lookup window from the window manager while the automatic mode is running needs a regression test. Cancel is disabled during the run, so the window's close button is still a way to end it. When the window closes, the run and any script it is running should stop, no summary should appear, and the window should close rather than hang on a looping script.

The automatic mode tests already cover stopping the run with Esc, and escStopsTheRun checks that the page still looks files up afterwards. The lookup page tests have a case for closing while a script runs. Nothing pins down the automatic run being ended by a window close. That path matters because Cancel is disabled during the run, so the close button is the user's way out. Whether the close path already aborts the script and skips the summary still needs a look. I want a test that fails if either is wrong.

I'll add closingTheWindowStopsTheRun to AutomaticModeTest. Its script loops forever when the artist is "b", so the run is stuck in a script when the close arrives. A single-shot timer calls close() on the window after 300 ms, and the boxes are primed to answer one question with Yes. The test then checks three things. The window stops being visible within a 5000 ms timeout. Exactly one box text was shown, so no summary appeared. Row 2's new artist stays empty, so the run did not go on to the file after the stuck one. I clear the shown boxes before the run so earlier boxes don't count.